Printing the purchase and consumption history only works when a whole grid row is selected. If a user clicks a cell of a request, or only some of the columns end up selected, that request is left out, or the form says "É necessário selecionar as solicitações !". Any row with a selected cell should count as chosen, and the select-all button should reliably choose every request.

Right now `Imprime_Relatorio` builds `escolhidas` from `selectionModel()->selectedRows()`. That call only returns rows where every column is selected. So a row picked by clicking one cell, or selected across the visible columns only, probably never makes it into the set. `Button1Click` just calls `cxGrid1->selectAll()` and relies on that to select entire rows. I'll switch the collection to `selectedIndexes()` and take `row()` from each index. The `std::set` already drops duplicates, so a row with several selected cells is printed once.

For `Button1Click`, I'll select the range from `index(0,0)` to the last cell with `ClearAndSelect | Rows`, so whole rows are selected regardless of how the grid is configured. It returns early when there is no model or it has no rows or columns, so it never builds an invalid range. The catch is that any selected cell, including one selected automatically after the query, now counts as a choice. So the test for the no-selection case has to clear the grid's selection explicitly. Tests should also check that a report covering one request contains exactly one "Solicitação:" heading.